Our SQLite handles are opened without SQLite's own locking, so a handle and every statement prepared on it must only ever be used by the thread that opened it. Nothing enforces this today. A stray call from a worker thread would race silently and could corrupt state long before anyone noticed. Debug and sanitizer builds should stop the program at the first such call and name the database file. Release builds should keep running without the cost of checking. A test should prove the stop happens.

While there, two smaller gaps need closing:
- A failed rollback should be logged rather than silently dropped.
- The background checkpoint connection should wait on locks like every other connection.

Right now `SqliteDatabase::handle()` is an inline accessor that hands out `m_db`, and every wrapper method calls SQLite directly on `m_db` or `m_stmt`. The handles are opened without SQLite's mutex, as the checkpoint's `SQLITE_OPEN_NOMUTEX` shows. That is deliberate, because locking would only cost time. The catch is that correctness rests entirely on discipline: nothing records which thread opened a handle, and nothing checks the caller.

My plan is for each `SqliteDatabase` to capture `std::this_thread::get_id()` when it is built. All access then goes through a checked `handle()`, including the destructor's `sqlite3_close_v2`, `exec`, `changes`, `lastInsertRowid`, `inTransaction` and `checkpointBeside`. Statements get a private `stmt()` accessor, and every `sqlite3_*` call in `SqliteStatement` goes through it, finalize and reset included. I would rather not switch the handles to full-mutex mode. That pays the locking cost in production and only hides the design mistake of sharing a handle across threads. The check sits behind a compile-time switch, `BQ_CHECK_OWNING_THREAD`, so release builds pay nothing. A small `sqliteOwningThreadChecked()` lets tests know whether the check is compiled in.

On a mismatch I call `qFatal` rather than throw. Cross-thread use is a programming error, and once two threads touch an unlocked handle nothing the caller could catch is trustworthy. The message names the file through `sqlite3_db_filename`. That is fetched only when the check fails, so the hot path is just an id comparison.

The awkward case is a statement outliving its database. `sqlite3_close_v2` defers the real close until the last statement is finalized, so a statement's destructor may run after the `SqliteDatabase` object is gone. For that reason the statement keeps its own copy of the owning thread id and does not ask `m_db`. It gets the filename from `sqlite3_db_handle(m_stmt)`, which may be null, so the helper falls back to "a closed file". Preparing on another thread should already be caught by the database's `handle()` check during construction. If so, the statement's recorded id always matches its database's owner, though I should confirm the constructor really goes through `handle()`.

Three smaller fixes go in at the same time:
- **Rollback in the `SqliteTransaction` destructor.** It currently ignores the result of `ROLLBACK`. A destructor cannot throw, and the operator should hear about the original failure, not the rollback. A failed rollback leaves nothing committed anyway. So I only log it with `qWarning`.
- **The background checkpoint handle.** It has no busy timeout. It can open while another handle of the same file is still closing and holding a lock, so it should get `busyTimeoutMs` like every other handle.
- **Short comments.** I add them at the calls whose return codes are ignored on purpose: extended result codes, busy timeout, close, finalize, reset and autocheckpoint. Each says why nothing is lost.

The test has to observe the process ending, so each case runs in a forked child with its stdout and stderr piped back. The parent inspects how the child ended and what it wrote. It should cover the allowed cases:
- a statement stepped on the opening thread;
- a statement finalized after its database object is gone.

Those children must exit normally. It should also cover the forbidden cases:
- a statement stepped from another thread;
- a statement prepared from another thread;
- `exec` called from another thread;
- the database closed from another thread.

Those children must die by signal, with the message naming the file. In release builds the test skips.